When a search fails or is cancelled, the panel keeps showing the results of an earlier search text. Those results do not answer what is now typed in the field. A failed search that is still the newest should clear the panel, as if nothing matched.

At present, both startLibrarySearch and startCatalogSearch catch any exception from takeResult and just print "Search cancelled". The library path then returns. Nothing is delivered, so resultsReady never fires for that search, and the panel keeps whatever sections an older text produced. The class comment even promises that a failed search "delivers nothing". That is the bug: the stale results sit under a new query.

I'll add a small helper, fail(search), that both catch blocks call. It keeps the print and then calls install with an empty section vector for that search id. I route through install rather than emitting resultsReady directly because install probably already checks isCurrent. That way a superseded search that fails still delivers nothing and cannot wipe the newer search's results. That needs confirming in install. The header comment and declaration change to match. A test should check two things. A failing newest search empties the panel. A failing stale search leaves the current results alone.